The XML reader for our value trees turns "1e-400" inside an element into text, while the JSON reader now reads it as the number 0. A number too small for a double should round to 0 or a subnormal, not stay a string. Writing and reading XML must also keep using '.' and no digit grouping when the global locale uses a decimal comma.

When the reader decides an element's type, "1e400" correctly stays the text "1e400", because it does not fit a double. "1e-400" probably ends up as text for the same reason: the conversion reports a range error for underflow just as it does for overflow, and the reader treats both as "not a number". I want only overflow to count as failure. Underflow should give 0.0 (or -0.0, or a subnormal), which matches the JSON reader's new cases for 1e-400, -1e-400 and 4.9e-324. I also suspect the number path may follow the global locale, so I will make both parsing and formatting locale-independent instead of depending on the "C" locale being active.

The existing ReaderTypesText table gets a "1e-400" → 0.0 row next to "1e400". A new IndependentOfTheLocale test installs DecimalCommaLocale and skips when that locale cannot be activated. It then checks that the exact XML written for 2.5, 1234567, 0.125 and 3.0 uses a dot, has no grouping and keeps "3.0". It also checks that reading the XML back gives the same tree, and that 1e-400 still reads as 0.0 under that locale.